When the project's markers are rebuilt, the tempo map they feed is replaced, but nothing outside the marker container learns that this happened. Dependent views and caches keep stale tempo data. I want a way to be told after every rebuild, whether it succeeded or failed.

Right now CProjectMarkers::Rebuild collects each marker's tempoEvent and hands them to m_tempoMap.SetEvents in one call. On success it stores the markers. On failure it clears m_markers and returns false early. Either way the tempo map has been touched, and no one else is informed. Callers would have to check every path that reaches Rebuild themselves. I'd rather give the container one optional callback, held as a std::function and set through a setter on the class, and fire it from Rebuild.

The failure path matters most. The early return has to go so the callback also runs when SetEvents fails and the markers are cleared, because listeners still need to refresh then. The return value stays what SetEvents reported. An unset callback must be a no-op. Tests should pin down that the callback fires once per rebuild on success and once on failure, that the return value is unchanged, and that nothing breaks when no callback is set. Code that constructs CProjectMarkers probably needs wiring to register its listener, which I still need to look at.